The rotated pass batches run only in doubles, so a vector holds four lanes on AVX2 and eight on AVX-512. For runs whose values all fit in single precision, floats would put twice as many passes in each vector, and in principle make each batch about twice as fast. The batch code should also work over float vectors, dividing exactly in floats. Past the cells where the cheap form of the division stays exact, it should switch to a corrected division, and the double path must behave as it does today. Tests need a way to reach the float division directly.

Today the header fixes everything at double. `widthof` divides the vector's size by `sizeof(double)`. `shiftup` takes a double. `atleastone` adds 1.0. The batch holds `double*` cells and reciprocals. A step calls `division::quotient` and then forms the remainder as x - q * divisor. That works because exactdivide's argument puts x * reciprocal + 2^-30 strictly between q and q + 1. With a float vector type none of this compiles cleanly: widths come out wrong and the constants force conversions. So the first job is to derive the lane type from the vector itself. `scalarof` is the decayed type of `vector{}[0]`, `widthof` divides by its size, and every literal becomes `scalar(...)`, so a float batch never widens lanes to double.

The harder part is the division. In floats, a single bias-and-floor form is exact only up to some cell; floatdivide.h defines that as `lastbiascell`. Past it I need the corrected form. It takes a truncated estimate q0 and the remainder r0, then adds 1 to q0 and subtracts d from r0 where r0 >= d. The corrected form yields q and r together, so the division's interface can no longer just return a quotient. I'll add `dividewith<vector, division, corrected>`. It either calls `correcteddivide(x, reciprocal, divisor, q, r)` or does the old quotient-then-remainder. Because `corrected` is a template parameter, the double variants never need a `correcteddivide` member: the branch is discarded under `if constexpr`.

Picking the form per lane, or per step at run time, would put a branch in the hot chain. Instead the choice belongs to a whole chunk of V steps. Cells enter from the top, so the chunks that touch cells past `lastbiascell` all come first. A new `chunk<at>` checks once whether bottom + passes - 1 exceeds `lastbiascell`, and only for float scalars at edges none or top. It then instantiates `unrolled<at, true>` or `unrolled<at, false>`. Chunks that reach below cell 0 (edges both and bottom) never take the corrected path. The cells there are few, far under the bias range, which I'm relying on staying true. `step` and `unrolled` gain the bool parameter, and `runpasses` calls `chunk` rather than building the integer sequence itself.

Edge cases: for doubles, `mayneedcorrection` is false at compile time, so the double path compiles to exactly the old arithmetic. Carries stay `double*` in both `runpasses` and `runbatch`, since the caller's carry array is shared; the float carry lanes are read into it. The ring's multiplier and divisor are built as `scalar(j + 1)` and `scalar(2j + 1)`. That is exact in float only while those integers fit the 24-bit mantissa, which presumably the variant's cell limit ensures. The spigot now chooses the variant by cell count and passes `variant.cellsin`, probably so the remainders buffer holds the right type.

The variant files need float vector types and a `floatfloorinstruction` providing both `quotient` and `correcteddivide` with FMA. Each also needs run and divide entry points for floats, and the variant table must expose them. That table lives elsewhere, and I'll check how precision is recorded there.

For tests I'll add `dividefloatlanes`, which mirrors `dividelanes` but fills quotients and remainders through the same `dividewith` the batch uses, with the form chosen by a runtime flag. A test should check both ends of each quotient's run of dividends for every cell each form serves, comparing q and r exactly. It should also show the bias form failing at the first cell past `lastbiascell`, so the threshold is pinned from both sides. The existing double division test should run only for double variants.